The dicom viewer's widgets carry their own inline style sheets with hard-coded colours, radii and paddings. The format tile in the export sheet is one of them. This spreads look decisions across files and prevents a single place from controlling the app's appearance. The viewer's styling should come from the shared app style, and tiles should still hover in the theme's shade.

Right now the format tile builds a per-instance style sheet keyed on its object name. The sheet rounds the corners to 8px and, on hover, paints the theme's alternate colour as a hex ARGB string. Every tile therefore carries its own sheet, and the colour is baked in when the tile is built. The rest of the viewer is moving to named looks through AppStyle::setLook, for the app bar, zoom pill, bars and sliders, so this tile should follow the same pattern. I'll give it a "viewerFormatTile" look.

The hover shade depends on the theme, which a fixed named look cannot express by itself. So I'll tag the tile with a "theme" property, "dark" or "light", taken from theme.brightness(), and let the shared rules pick the shade from that. The shared style then needs matching dark and light rules for viewerFormatTile, and those still need writing or checking. A test should check that the tile's look and theme property are set for both brightnesses.